Choosing a picture file to scan for a QR code or barcode today hands the file to Qt's image readers on a side thread, and a quit waits for that reading to finish. A large or hostile file (a progressive JPEG of endless scans, a GIF whose codes keep expanding, something huge or not a regular file) can hold the reading for minutes and keep the program from quitting. The wanted outcome: picture files are read within bounds of size, memory and processor time; only PNG, JPEG and GIF are accepted; a reading is dropped when the page closes; and quitting never waits on it.

Right now decodeImageFile sends a copy of the path to the readers() lane. There a QImageReader with auto-transform reads the whole image, and readCodes runs on the result. The lane is created with AtQuit::Finish because Qt's image plugins and the code reader's plugin belong to the application object, so a reading that is under way has to finish before quit. That is the cause of the problem. QImageReader accepts any format it has a plugin for, decodes at full size, and has no limit on time. A crafted JPEG, GIF or oversized file can therefore keep the lane busy, and the program stuck at quit, for as long as the decode takes. The filter in the file dialog also offers BMP, which this path has no reason to handle.

I could try to limit QImageReader instead, with setAllocationLimit or a scaled size. It still goes through the plugins tied to the application, though, so the lane would still have to finish at quit, and it offers no way to cut off work by processor time. The project already has its own PictureReader, PictureDecoder and PictureJobs, and code reading runs in a separate process through CodeScanner. I will build on those. Nothing in the file path will touch application-owned state, so the lane can switch to AtQuit::Abandon. An abandoned reading then costs nothing at quit, and the code reader's process ends together with the program.

The file itself I read using only system calls. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or device cannot block the open, then fstat it. Anything that is not S_ISREG, or is larger than 96 MiB, gets rejected. I read it in a loop that retries on EINTR and counts a short read as failure. An empty file also fails, each case with its own reason string for the debug log. PictureReader::prepare then identifies PNG, JPEG or GIF from the bytes and holds the pixel count to 128 million. I decode at CodeScanner::readingSize rather than at full size. Before decoding I compare PictureDecoder::workingBytes against 256 MiB, since progressive JPEG coefficients and interlaced images need memory beyond the pixel buffer.

For cancellation the decode gets PictureJobs::kDecodeProcessorMs as its CPU limit and a shared atomic flag. The destructor sets that flag before stopSession, so a page that goes away stops its decode. I share the flag through a pointer that the lambda captures by value, so the flag outlives the page. After decoding I check the flag once more before running readCodes. Every outcome goes back to the main thread through one answer helper. It logs the reason and calls fileRead only if the QPointer is still live, so the request counter continues to drop stale answers. Where I can, I release the bytes, the prepared data and the decoded image as soon as they are no longer needed, to keep peak memory low. The dialog filter drops BMP so that it matches what is accepted.

Some cases need thought. Any outcome from the decoder, whether TimedOut, Cancelled, Unavailable (giflib or libjpeg failed to load) or Failed, has to turn into an empty result, never a crash or a hang. Because the path goes through QFile::encodeName, names that are not ASCII still open.

Tests should cover these points. A picture that would keep the code reader busy for minutes, such as a large grid of QR corner marks, is abandoned at the limit, finds nothing, and the next picture still reads normally. Quitting while a read is in progress returns promptly. The decoders give up on scan-bomb JPEGs and clear-code GIFs. A GIF fails cleanly when giflib cannot be loaded, and PNG keeps decoding in that case.